The report preview needs three things for longer statements. "Save as PDF" suggests no file name, and if the user types a name without ".pdf" the file is saved without that suffix. The print dialog's page-range or current-page choice is ignored, so every page is printed. There is no way to search the preview for a word. I want "Save as PDF" to suggest a file name taken from the statement, with characters that are not allowed in file names replaced. I want the print choice honoured and a find box that jumps to the page holding the text.

Today `printReport` calls `prepareRemainingPages`, opens a `QPrintDialog` on `printer_` with its default options, and then hands the whole of `pages_` to `printPages`. Whatever range the user picks, every page goes to the printer. The PDF path probably has the same gap: nothing gives the file dialog a starting name, and nothing makes sure the chosen path ends in ".pdf". The existing tests only cover "every page is printed and saved", so none of this is pinned down.

For printing, I want the dialog to offer a page range and the current page, bounded by `setMinMax(1, max(1, pages))`. After the dialog, I read the choice back from the printer. I don't want to filter pages inside the dialog code, because a modal print dialog is hard to drive from a test. Instead a small `chosenRange` turns the printer's state into a plain `PrintRange` value: kind, from, to and current page. A free `pagesInRange` in the report library then selects the pages. That lets me test the selection directly against pages from `ReportBuilder::buildAll`. The printer's page numbers are 1-based and `current_` is 0-based, and I have to keep that straight. A range that runs past the end should give the pages that exist, and a range that starts after the last page should give nothing.

For the PDF name, the preview gets `setDocumentName`. This also sets the printer's document name, so print jobs carry it too. `suggestedPdfName` replaces backslash, slash, colon, star, question mark, quotes, angle brackets, pipe and control characters with "-". It trims the result, appends ".pdf", and falls back to "Laporan" when there is no name. A month label like "Mar/Apr" is the realistic case where this matters. `withPdfSuffix` appends ".pdf" only when the path doesn't already end with it, ignoring case, so "a.PDF" is left alone. The fee screen's side will need to pass a name such as "Fee Rawat Maret 2024" to the report object, and that object has to forward it to the preview.

The find box is a `QLineEdit` in the toolbar, with a plain-text status label beside it. Pressing Return runs `findText`. This searches the placed texts of the pages without regard to case. It starts at the page after the current one and wraps around, so the current page is checked last. A text that appears on every page therefore moves the view to the next page, wrapping from the last page to the first. A text found only on the current page leaves the view where it is. When nothing matches, the page stays put, `findText` returns false, and the status label says so.

The tests should pin each of these down. For saving, a timer catches the modal `QFileDialog`, records the suggested file name, types a name without a suffix, and accepts. The test then checks that the ".pdf" file exists and the bare name does not. A data-driven test covers the name rules: a plain name, a slash, and an empty name. The find test uses a 100-row report that fills three pages. Typing "hal : 3" should land on the third page. "Total" (the summary) should stay there, the per-page column heading should wrap to the first page, and a missing phrase should leave the page unchanged and fill the status label.

The range test uses the same three pages and reads the "Hal : n" footers of the chosen pages. It covers all pages, pages 2 to 3, pages 2 to 9, pages 5 to 9 (which gives nothing), and the current page.